The AVX2 value path writes its fast results into a scratch float array along with a per-vector certified flag. The caller then copies every value back and walks the whole block again just to find the few refusals. That extra copy and full scan is wasted work on the common all-certified path. I want the fast values written straight into the output and only the declined vectors revisited, with results unchanged.

Today certified_values_avx2 stores the lower-bound lanes into a float buffer, fast, and sets certified[k] for every vector. model_values_avx2 then loops over all n entries of the block. It copies fast[k] when k < done and the vector is certified. Otherwise it tries model_value_certified and falls back to model_value. When nearly everything certifies, that is a second full pass plus a copy. I change the kernel to take sfloat* values directly, cast to float* for the store, since sfloat is a float. It also gets an int* declined array and an int& declined_count, which it resets to zero on entry. It records a lane only when the movemask is not 0xF.

The caller passes values + start. It revisits only the declined indices and the tail from done to n. I factor the certified-else-exact step into value_of so the scalar, single-value and AVX2 paths share it. The declined buffer needs value_block entries, which is enough because at most n ≤ value_block vectors can decline. A test should check that output matches the scalar path across NaN lanes, overflow beyond float_max, and counts that are not multiples of four. It should also check that declined_count resets between blocks.